Near the end of an install, the code that registers the uninstaller and finishes the run still goes back to the script file on disk. It rereads the Add/Remove key and display names, the [Product] section and [ExecuteFile] each time, even though the run already reads and checks the script once at start-up. Finishing should use that one checked reading, so the uninstall entry, its key, the product facts and the program to start afterwards all agree with what was accepted. The key and display names must still fall back on the titles as they do today.

Today `RegisterUninstallEntry` calls `ReadProfile` on `state.scriptPath` for "UnSetupKey" (falling back on `unSetupTitle`) and for "UnSetupDisplay" (falling back on that key name). It gets the product facts from `ReadProductSection` with `LocationsOf(state)`. `FinishInstall` reads `[ExecuteFile] File` the same way, and `RecordInput` hands the record builder the script path so that it can read the script itself. Start-up now parses the working copy once into `state.script`, through `AcceptScript` on the bytes it has read, and keeps the result only when there is no fault. So the run already holds a checked `SetupScript`. Reading the file again here is redundant, and it could disagree with what was accepted. The winget manifest tool also copies the name fallback chain by hand.

I will take everything from `run.Script()`. The display name comes from `header.addRemoveName`, the key path is `UninstallListKey + header.addRemoveKey`, and the program to start is `run.Script().executeFile`. `RecordInput` passes `header.unSetupOption` in place of the path, which means the record builder's input type has to change to take that value. That needs a look where the record is written. The fallback chain (key from the uninstall title, display name from the key) now has to live in the header parse, so that the installer, the folder check in the other install step (which now compares with `SameUpperCased` against the same key) and the manifest tool all share it.

One edge case is the product icon. `ReadProductSection` took the locations, so it probably expanded tokens in the icon path. The parsed product holds the raw text, so I copy `ProductFacts`, run `ExpandTokens` on `icon` with `LocationsOf(state)`, and leave the other fields as parsed. Another is the execute comparison. It stays exact, letter case included, against `RebootRequest`, and a reference to the stored string is enough. `IsSetupOnly` leaves this file, but other code still calls it, so it must move where both the installer and the manifest tool can reach it. The includes move from `text/` and `services/` to the `script/` headers.

Tests should pin down the following. A script without UnSetupKey or UnSetupDisplay still yields an entry keyed and named after the uninstall title. An icon holding a location token arrives expanded in the entry's values. An ExecuteFile value that differs from the reboot request only in letter case is treated as a program to start. The uninstall record receives the same option the header parsed. Changing the script file on disk after start-up must not alter the registered entry.